Each program takes one PGN database per run, but anything typed after it is dropped without a word. A user who writes something like `evfix *.pgn` believes every file was processed, when only the first was. Extra arguments after the database should be named on the console so the user notices, while the run itself goes on as before and exits with its normal status.

ReadCommand works out the database argument: position 1, or 2 when `--check` comes first. Any arguments after that are never read, so a shell glob quietly processes only one file. The fix is to collect every later argument through platform::Argument and print one console line, "Ignored: " followed by the arguments joined with spaces. I will not fail the run or process each file. One database per run is the design, and failing would also break scripts that work today. The line goes out in ReadCommand before returning, so it comes right after the banner and before any other output. That includes the missing-database path, where the run stops later with status 1.

The tests should pin down several things. Arguments are printed as given, so "two words" appears with its inner space and without quotes. The starting position moves with `--check`, which means a repeated in.pgn shows up as ignored. The line comes before "Input PGN database not found", and the status stays the run's own. The output needs CrLf.